When the fast graphics path collects the column spans that each drawing operation touches, circles get their columns recomputed from the centre and radius by hand, while other shapes use clipped bounds. Circle layers should carry their own clipped column range, just as they carry rows. That way every operation reports its horizontal extent in one consistent way.

At present placeCircleLayers clips the outermost disc through makeOvalShape but keeps only disc.top and disc.bottom. The span-gathering loop in FastGraphics then recomputes a circle's left and right itself, flooring and ceiling cx minus and plus the reach and clamping to the canvas width. That duplicates the reach choice (outer if positive, else fill) and may round differently from the oval clipping that set the rows. So a circle's columns can disagree with its rows and with how other ovals are bounded. Since the OvalShape already has left and right, I'll store them in CircleLayers next to top and bottom, as half-open [left, right), and update the header comment to say it sets rows and columns.

Next, Op gets left() and right() accessors that mirror top() and bottom(). The span loop then treats circles and shapes the same way: it skips an op when left >= right and pushes (left & ~15, right). This also lets me drop the local width. A test should check that a circle partly off the left or right edge gives clipped spans that match the oval clipping. It should also check that a circle wholly outside the canvas still returns false from placeCircleLayers.